Two window test fixtures, the worked-trains one and the telephone one, each repeat the same setup. Each copies the default timetable, owns an incoming and an outgoing call dialog, wires them into the windows, and tears them down again. Each also starts the day the same way: first tick by hand, show and paint, a timer tick, processing events, then 50× speed. The duplication should go, so this boilerplate lives in one place and the two fixtures keep only what is their own.

Today WorkedTrainsWindow and TelephoneWindow both derive from MainWindowFixture. Each overrides SetUp to copy the default timetable, point windows.incomingCallWindow and windows.outgoingCallWindow at member dialogs, and give the dialogs their context with setState and setContext. Each overrides TearDown to reset the form before clearing those pointers. Their startDay methods open with the same six steps: start, tickByHand, showAndPaint, Timer1Timer, processEvents, then triggering SpeedItem(50). After that they differ. TelephoneWindow runs extra ticks for a given number of minutes, and WorkedTrainsWindow builds its place and route tables.

I want a shared base, CallDialogsFixture, that derives from MainWindowFixture. It owns the two dialogs, does the wiring and unwiring, and offers startAtFullSpeed for the common opening. Both fixtures then derive from it. They lose their SetUp/TearDown overrides, their dialog members and the two window includes, and they call startAtFullSpeed at the start of startDay. A free helper function in each file would not be enough, because the dialogs have to be members whose lifetime covers the form. The teardown order matters: the form must be reset before the pointers are nulled and before the dialogs are destroyed. Since base-class members outlive the form reset done in the base TearDown, keeping that order inside the new fixture's TearDown keeps things sound.

The existing tests in both files are the check. They should pass unchanged, because the order of the setup calls and the 50× speed stay exactly as they were. The new header has to be added to the test build. It probably needs the QAction and QCoreApplication includes that these files still carry.